Today the tip server speaks a single code page. One encoding applies to every query port, and the catalogue is checked and encoded only in that one. Clients that expect another code page, such as Western European CP1252 clients beside the default CP936 ones, cannot be served from the same catalogue and the same server. The wanted outcome is one catalogue that answers clients of several code pages. Each port should be able to name its clients' code page. Every tip should be checked and encoded in each code page. A tip that cannot be written in one of them should be refused with a clear message.

Right now TipBuilder takes the whole CatalogueOptions and builds its TextEncoder from options.encoding. It also writes read pictures straight into the Catalogue's pictures map. So a load yields tips in exactly one code page, and serve holds a single listen address. To support more code pages, I give the builder its encoding and a pictures map explicitly. The build then runs once per code page, and every pass shares the same pictures map, so each file is read and stamped once. The further catalogues hang off the main one in the order of more_encodings. InEncoding(index) returns the main catalogue for index 0, or for anything out of range, and the index-th further one otherwise.

I could have put several encoded texts inside each ServedTip. Building whole catalogues per code page is simpler, though. The existing width checks and encoding failures then run unchanged in each pass. A warning from a further code page gets " (in CP1252)" appended, so the two passes stay distinct. An unknown encoding becomes a load problem. On the serve side, --listen may repeat as HOST:PORT=ENCODING, and without a suffix it falls back to --encoding. A trailing '=' with nothing after it is rejected.

The test should pin down several things. "déjà vu" must appear as its CP936 bytes in encoding 0 and as its CP1252 bytes in encoding 1. A six-é caption should measure 72 pixels in CP936 and 36 in CP1252, each warned with the 30-pixel limit. A CJK text must be refused with a single problem: "character U+4E2D at byte 0 has no CP1252 form".